The save-overwrite test opens a DXF whose single line runs from (0,0) to (10,5). Under the way DXF coordinates are now read, that line probably no longer sits within the tiny 2×2 "wall" bitmap's model. The fixture should keep the same line shape at a scale that fits, so the test still checks only the ask-before-overwriting behaviour.

The test SaveAsksBeforeItWritesOverABitmapNotTheModelsOwn writes a 2×2 wall.bmp, a section.drl pointing at it, and a wall.dxf with one LINE on layer 003_0_a from (0,0) to (10,5). It then opens the DXF with OpenModelFile and may edit a pixel before saving. The coordinates were probably picked when DXF values mapped more or less straight onto model or pixel units. If DXF values now carry a different unit scale, a line reaching 10 would extend far beyond a 2×2 bitmap. That could make the open step fail or pull in behaviour that has nothing to do with the overwrite prompt.

I will scale the end point by one hundredth, to (0.1, 0.05). That keeps the 2:1 direction and the layer, so the geometry stays the same in spirit. I'd rather not change the bitmap size or the other test cases. Other fixtures with DXF coordinates still need checking against the same scale.